Loading a DAO database fails when the physical database path (DBPhyPath) uses a directory separator the current platform does not expect. Other paths from the host may be written with either separator, so this one should open just the same.

Right now loadDaoDatabase passes arguments.DBPhyPath directly to access::AccessFile::open. That string comes from the host, which probably writes its paths with backslashes or forward slashes without caring which. On a platform whose native separator differs, open gets a path it cannot resolve, and the load fails inside the try block. I could rewrite separators right here, but the project probably already has that logic in one place. So I plan to include platform/fs/path.hpp and wrap the argument in fs::toNative. I still need to check that toNative leaves drive letters, UNC-style prefixes and already-native paths untouched.

The settings write and the table load stay the same; both use the opened file, and the settings write also receives the arguments, which still hold the original path. The uid and pwd comment also still holds. A test should load the same database once with a forward-slash path and once with a backslash path and expect the same tables both times. It should also check that an empty path or a missing file still raises the same error it does now.